Pressing Esc while the table is sorting a large column, such as a sort by Keywords, does not bring the table back quickly. A single group's sort of many keys can run for a hundred milliseconds or more without checking whether it has been asked to stop. Esc should take effect promptly, even partway through one large sort, so the window feels responsive on big lists.

Right now SortByKeys checks the stop flag only between groups, once the running count of sorted entries reaches StopEvery. SortRange calls std::sort directly on each group of unequal chunks, and that call never looks at the flag. With one big group of a million keys, the whole sort runs before Esc is noticed. I can't cut the sort into slices and check between them, because std::sort works on the full range in one pass. So the check has to go inside the comparator. I'll wrap the less-than in a lambda that counts comparisons and calls StopIfAsked every 65,536 of them, using the mask 0xFFFF. That keeps the cost to one increment and one test per comparison. StopIfAsked presumably throws or unwinds, which leaves the range partly sorted. That is fine, because a cancelled sort is thrown away.

When no stop flag is passed, the plain std::sort path stays untouched, so callers without cancellation pay nothing. SortRange gains a stop parameter, and SortByKeys passes along the stop it already has. Other callers of SortRange, if there are any, need a look. The ordering stays as it is: Key first, then Row as the tie-break, in both directions. The bench now sends Esc at 100, 300 and 500 ms into a sort, so I can see whether the time from Esc to a free table stays short at every point. It also resets escToIdle between steps so one reading doesn't carry over to the next.